When a large model is built, the panes put off its nets and facet models until the next idle time. If the user cancels that later work, the new model stays, without nets, even though cancelling during the build itself brings the old model back. Cancelling the deferred work should undo the change the same way, except for a model file the user opened, which should be kept. Work that needs a finished model should also never run against a model that has already been cleared but not yet rebuilt.

In BuildPoly a ModelBusyScope is held for the whole build, but busy.Set() is only called after poly->Clear(false) and after d::ReportStage(kStageVertices, ...). Between the clear and that stage report, the model is empty yet not marked busy. The progress reporting there can probably let waiting work run against it. I want to mark the model busy just before the clear. When the record starts empty, which is a transition's record (mFaces.mCount == 0), I mark it busy from the start, because nothing usable is in it at any point.

In CreatePolyWithUndo, the success branch only runs DoTransition when occasion >= 0. The undo step is treated as done there, but for a large model the change really goes on in idle work. I plan to tell the undo hooks, whenever a step was recorded (undoType >= 0 and undo is set), that the newest step continues when idle. This happens whether or not a transition runs. The hook on UndoHooks stays a no-op by default. UndoList marks the step only when CanRestoreSteps() allows it and the step is not kUndoLoadModel, so an opened file survives a cancel of its nets. Push clears the mark, so later idle work belongs to the user again.

The idle-work code still needs a look so that it calls EndIdleWorkOfLastUndo with the cancel state once the deferred nets finish. A test should cover three cases. First, cancelling the deferred nets after a large model is created restores the previous model. Second, the same cancel after loading a file keeps the file. Third, a fresh Push before the idle work ends means a cancel restores nothing.